The test dialog handles scene files poorly. Importing a scene from a named pipe, a device, or a file far too large to be a scene gives the user no word about it. The import should then say plainly that the file was refused and name it. Separately, when saving a scene fails, the message shows the path raw, so control or invisible characters in it print as they are. They should be made visible.

Right now OnBnClickedImportScene calls LoadSceneFile and ignores what comes back. After that it always requests a full send, wakes the worker and refreshes the faders. That silence fits a file that simply cannot be opened, since the scene is still sent. It does not fit a FIFO that would hang the window, /dev/zero, or a file over the size limit. The user deserves to know why nothing happened. LoadSceneFile can fill an error string for these refusals and leave it empty for an ordinary open failure. So I show a message only when the return value is negative and the string is not empty. The missing-file case stays quiet, and the send, wake and refresh still run either way.

On the save side I pass the native path through VisibleText, as the backup and command-list code now does. Tests should check three things. A FIFO, /dev/zero and a file just over 1 MiB all return -1 with the path in the error. The DMX values are left untouched. A missing file returns -1 with an empty error.